When the elementary-modes run finishes writing its listings, it still has side tasks queued that no helper thread has started. With only one helper, or with none, the main thread sits idle while that work waits its turn. The main thread should do the queued work itself at that point and leave tasks a helper is already running alone. The goal is that the run finishes without idle waiting.

Side_Tasks keeps a waiting_ queue that the helper threads drain in serve(). A caller can only add work and later block on a future. In Run::elementary_modes, after foveralloutput and flush, the main thread has nothing left to do before control_modi. Any listing that is still queued then waits for a helper. If there is only one helper and it is busy, the work is effectively serial. With zero helpers it is probably worse. I want a call that takes one not-yet-started task from the queue, runs it on the calling thread, and reports whether there was one. The caller then loops until it gets false. I take from the back, so the task added last runs first. I release the lock before running the task so the helpers can keep picking up work. Task results and exceptions still go through the packaged future, so the caller does not need to handle them. Tasks a helper has already started are never touched.

The test should pin down these cases. With one helper held busy, two later tasks both run on the calling thread, second before first. A third call returns false. The busy task still runs on the helper. A Side_Tasks(0) with an empty queue also returns false.